When a profile rule fires on desktop Windows, the run can hang or behave oddly. A close sent to a window that asks "save your work?" or has stopped responding blocks every entry after it. Rules also match hidden helper or tray windows that nobody can see. Programs started from a profile can stay invisible because they are told to start hidden, and some shell verbs may not finish before the run ends. Rules should match only windows a person can see. Close and minimise should never stall the run for long, and launched programs should appear as they do when Explorer starts them.

Today `exec` handles "close" with `SendMessageW(window, WM_CLOSE, 0, 0)`. That call waits until the target window has dealt with the message. A program that puts up a save prompt, or one that is hung, keeps us waiting indefinitely, and the rest of the profile never runs. "minimize" uses `ShowWindow`, which also goes through the target's thread. Rule matching in `selectSection` uses `FindWindowW`, which does not care about visibility. A program's hidden helper window, or a window tucked into the tray, can fire a rule as though the user had it open. `shellOpen` fills `nShow` with 0, which is `SW_HIDE`. Windows CE ignored that value, but desktop Windows passes it on, so a program that honours its first show command starts hidden. It also omits the flag that makes the shell finish a verb before returning. This thread has no message loop and ends soon after, so a verb handed to an extension might never complete.

For close I want a bounded send rather than a post. With `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and 1000 ms, a window that closes at once is gone before the next entry runs, which later rules may depend on. A hung window costs at most about a second, because the send gives up when the timeout runs out. A window that asks a question keeps the request and its dialog while we move on. A plain `PostMessage` would lose the ordering guarantee for well-behaved windows. I'll name the timeout as a constant with a comment explaining this trade-off. For minimise, `ShowWindowAsync` is enough, because nothing after it needs the window to be minimised already.

Visibility cannot be bolted on by checking `IsWindowVisible` on whatever `FindWindowW` returns. `FindWindowW` hands back a single window, and if that one is hidden a visible match behind it would be missed. So I need a call of our own, `FindShownWindow`, that enumerates matching top-level windows, keeps only shown ones, and prefers the foreground window when it matches, then the others topmost first. `FindLeastRecentWindow` should choose from the same set, and its comment needs to say so. The Windows side builds these from the raw calls, as the header already says of platform/win32/windows.cpp, so that file needs the enumeration.

The portable shim has to follow. On platforms without Win32, the header declares `FindWindowW`, `SendMessageW` and `ShowWindow`. These become `SendMessageTimeoutW`, which needs a `DWORD_PTR` alias, and `ShowWindowAsync`. The header also needs constants for `SEE_MASK_NOASYNC` (0x100), `SW_SHOWNORMAL` (1) and `SMTO_ABORTIFHUNG` (0x2). The desktop window-system implementation keeps its behaviour, ignoring flags and timeout and only forwarding `WM_CLOSE`. What changes there is the names and a note that desktops list only shown windows. For the Windows CE build, `SEE_MASK_NOASYNC` may be missing from the SDK. Its shell already finishes every verb before returning, so defining the flag as 0 there is correct rather than a workaround.

`nShow` becomes `SW_SHOWNORMAL`, matching how Explorer starts programs. The fMask becomes `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`, with the existing NO_UI reasoning kept and NOASYNC explained beside it.

In the tests, every expected call log that mentions `FindWindowW(...)` becomes `FindShownWindow(...)` with the same arguments. Close shows up as `SendMessageTimeoutW(1, 16, 0, 0, 2, 1000)`, which pins both the abort flag and the one-second bound. Minimise becomes `ShowWindowAsync(n, 6)`, including in the minimised-window test. The observer test counts rule checks by prefix, so its prefix must change or the count silently drops to zero. The launch test must assert the three-flag mask and `nShow == SW_SHOWNORMAL`, with a message saying why. The no-rule-no-default case should still record exactly one lookup.